Every pass of the tail reads the whole window again, sends every line through the filter, alert and reverse-DNS stage, and rebuilds the view snapshot from the full output text. This happens even when only a few lines were added at the end of the file. With a large window on a busy log, the cost of a pass follows the window size, not the amount that changed. I want a pass to cost about what changed since the last read. The text shown, the alerts and the line counts must stay exactly as they are now.

Today `ReadOnce` calls `ReadWindow`, which opens the file and works out the window start. It then reads up to the window size into the shared `ReadBuffer`. `SplitWindow` runs a fresh `LineStage` over every byte and writes into `out_`. To avoid faulting in a new block each pass, `out_` is recycled through the buffer's spare text (`TakeSpareText`/`KeepSpareText`). Then `Publish` calls `BuildViewSnapshot(out_, view.shown)`. That shares chunks with the shown snapshot where it can, but it still walks the whole output. So three stages are linear in the window: the read, the line processing, and the snapshot build. Tail changes are usually small appends, so nearly all of that work repeats the last pass.

I'll move reading and processing behind an object that lives in `TailRuntime` and remembers its last read. It takes a request holding the file name, type, offset, window size, hide point, the full stage settings and whether the window must be read afresh. It returns an outcome with the output text, the counts, any alert line and a delta. The delta gives lines dropped at the front and back, plus new text for each end, or it says to replace everything. With that object keeping the output text, the spare-text juggling in `ReadBuffer` has no job left, so it goes. `ReadWindow` shrinks to `WindowStart`, which keeps only the start rule, and the file I/O moves into the new object. `ReadOnce` then copies the outcome into the pass's fields. It also takes the alert pattern and inversion from the request, as it did before from the stage settings.

For the snapshot, I won't diff against `view.shown`. As the comment on `Publish` says, the window can empty the view on its own, so the shown snapshot is not a reliable base. Instead the runtime keeps its own `Output` snapshot and the number of the read it was built from. If the current read directly follows that one and its delta is not a full replacement, I build the next snapshot from three parts. The new front text goes first, then the kept middle lines via a new `AppendLines` on the builder, then the new back text. If the delta is empty I return the kept snapshot unchanged. Any gap in read numbers falls back to the full `BuildViewSnapshot`. That happens when a pass read while the mouse was held and so skipped `OutputSnapshot`. `AppendLines` shares whole chunk entries when the range runs to an entry's end. When the range ends inside an entry, it copies those lines, which are short ones.

One edge case is the file being typed during this pass. The type can change how bytes are split into lines, so `TypeFile` sets a flag that tells the window to read afresh. Changes to the offset, window size, filter or alert patterns, a shrinking file, and a hide point also have to force a full reprocess. That logic belongs in the window object, and I still need to check that it covers them. Progress reporting stays: the callbacks keep "Analyzing" and the percentage.

The benchmark harness needs a switch to turn incremental reading off. Its spare-text figure becomes the size of the kept output text.

Tests should pin down several things. A pass with a few appended lines must give a snapshot identical in text to a full rebuild. Truncation or rotation must give a full replacement. A pass skipped while the mouse is held, then released, must still show the right text. Running with incremental reading off must produce the same output and counts as running with it on. `AppendLines` needs its own tests at range edges inside and across entries.